The counter effects (stripes and drift) compute their picture with the platform's standard sine and cosine. Those results can differ in the last bit between C libraries or builds, so the same tick can give a different attribute or band choice on different machines. The output should be identical everywhere, as other effects already aim for.

In counter_stripes_effect::render, each cell's attribute is 175 plus the product of a sine of x*y+t and a cosine of stripes_row_factor*y, cast to int. In counter_drift_effect::render, a column is drawn red_on_black when the cosine of x+t exceeds drift_band_threshold. Both results hinge on std::sin and std::cos. Those calls are not guaranteed to be correctly rounded, so a value sitting near an integer boundary or near the threshold can go either way depending on the libm. The plasma rings, wobble and zoom effects are moving to show_sin and show_cos from show/exact_math.hpp, so I will include that header and call the same functions here. I am not adding a local workaround such as rounding before the cast, because the point is one shared deterministic implementation.

The arguments and the surrounding arithmetic stay exactly as they are, and only the trig calls change. <cmath> is probably still needed for other uses in the file; that needs a check. A test should render both effects at fixed ticks and compare the screen buffers against stored expected cells. It should include ticks where the shimmer lands near a truncation edge and where v lies close to drift_band_threshold.